The enumerators of the document enums TextCode, EolMode and CodeChoice use bare names such as Ansi, Utf8 and Default. Other enums and constants in the project use a k prefix (kIdCancel, kCases), so these stand out. They are easy to mistake for types or functions. They should follow the project's constant naming, every user in code and tests should be brought along, and values and behaviour must stay exactly as they are.

Right now TextCode names its members None, Ansi, Euc, Jis, Ucs2Le, Ucs2Be and Utf8, with the integer values -1, 0, 1, 2, 10, 11 and 12. EolMode has Default, CrLf, Lf and Cr (-1 to 2), and CodeChoice runs from Unset through Utf8. Elsewhere, constants carry a k prefix, such as platform::kIdCancel. So I will rename every enumerator to that form: kNone, kAnsi, kUcs2Le, kCrLf, kUnset, kUnicodeBe and so on. The numeric values must not change. Code probably casts these enums to int, for the dialog list order and for the IsUnicodeFamily check on 10 and above, and values may also be persisted. I am not adding deprecated aliases for the old names. Aliases would keep both spellings alive indefinitely, and the enums are scoped, so the compiler will flag every stale use.

The follow-up work is mechanical. All qualified uses in the library and the tests need updating, including the DoSave, Utf16Guess and OpenDocument test tables, the Loaded defaults and Fixture::Load's default argument. Any string mapping for the names that norvconv prints needs a look. The printed names ("Ansi", "Utf8", and so on) are output text, not identifiers, and must stay unchanged. No new test is needed. The existing suites passing without edits beyond the renames is what confirms behaviour is the same.